When a host asks the module for its plugin factory from more than one thread, or asks again while the last reference to the current factory is being released, the result is unreliable. Two threads can each build a factory, and one may be lost. A caller can also be handed a factory that is about to be deleted. Concurrent requests should all receive the same live, fully registered factory, with correct reference counting. Once the last reference is released, a later request should get a fresh, usable factory. Hosts that scan or load plugins in parallel depend on this.

Today the exported GetPluginFactory checks gPluginFactory, adds a reference or builds a new CPluginFactory, registers the class and returns it, all without any lock. CPluginFactory::release decrements mRefCount and deletes the factory at zero, and the destructor clears gPluginFactory if it still points at itself. Nothing orders these steps, so two first calls can both build a factory. Worse, a caller can read gPluginFactory and addRef it after another thread's release has already reached zero, which leaves it holding a factory that is being deleted.

I will put a single module mutex next to gPluginFactory, in the factory's source file. It is a function-local static, so there is no question of static initialisation order. Creation moves into a new GetModuleFactory, which checks, builds and registers the class all under that mutex, so a second caller never sees a half-registered factory. The plugin's exported entry point then only passes in its factory-info and class-info builders and its create function. Its class info is filled once per loaded module, so a factory rebuilt later reuses it. release now decrements under the same mutex and clears gPluginFactory there, instead of in the destructor. It unlocks before the delete, so the destructor's release of the host context never runs under the lock. It also returns a local copy of the count, because mRefCount cannot be read once the object is gone. addRef stays outside the lock. A caller only calls it on a reference it already holds, so the count cannot be at zero then. I should still check that mRefCount's type makes unlocked increments safe.

Tests should cover several things. Parallel GetPluginFactory calls must return one pointer with a matching reference count. Releasing to zero and then calling again must yield a new factory with the class registered. A last release that races with a get must never hand out the dying factory.